The batched row-dot kernel picks at most the eight-lane AVX2 form, so on processors with AVX-512 it leaves half the vector width, and many registers, unused. The ten samples of a search then cannot all share one pass over the row. We want a sixteen-lane form chosen at run time when the processor supports it, while AVX2 and the portable path stay available elsewhere. The existing query only answers whether AVX2 is in use. Callers and the pass-to-stream benchmark need to know the width actually running, so timings can be read against the hardware path.

Today `BatchedRowDots` has two routes. On x86 builds, guarded by `HALVEX_HAS_AVX2_PATH`, it checks `ProcessorHasAvx2()`, a cached `__builtin_cpu_supports` result, and uses `WideBatchedRowDots`, which groups vectors so that two accumulators per vector, two row registers and a product fit in sixteen registers. Otherwise it falls back to the portable `DotGroup`, which reduces with `packed::HorizontalSum`. The public query `BatchedRowDotsUseAvx2()` returns a bool, so nothing outside can tell whether more than two widths exist.

AVX-512 has thirty-two registers of sixteen floats. Two accumulators for each of ten vectors plus two row registers is twenty-two, which fits, so I set `kWidestGroup` to 10 and a search's ten samples go in one pass. That halves how often the row is reloaded compared with smaller groups. I add `WidestDotGroup<V>` under `target("avx512f")`, rather than compiling the whole file for AVX-512, so the same binary still runs on older machines. Dispatch checks AVX-512 first, then AVX2, then the portable path. The guard macro becomes `HALVEX_HAS_WIDE_PATHS` because it now covers both wide forms, and the non-x86 branch gets a stub `ProcessorHasAvx512()` returning false.

The main loop takes thirty-two floats per step, slots 0–15 into `first` and 16–31 into `second`. One leftover block of sixteen goes into `first`. The final partial block uses masked loads. I prefer that to a scalar tail because masked-out lanes are not read, so nothing past the end of a row or vector is touched, and the tail costs one extra FMA per vector. The mask is `(1u << (n - i)) - 1u` with `n - i` under sixteen, so the shift stays in range. The horizontal sum adds the two accumulators, folds halves and quarters with `_mm512_mask_shuffle_f32x4` under a full mask, since the plain form draws a false uninitialised warning from some compilers, and adds the last four lanes from a store. The summation order differs from the AVX2 and portable paths, so results across paths agree only to rounding, not bit for bit.

For a count that is not a multiple of ten, `WidestRemainder<9>` recurses down to the `V` that matches the leftover count, so every group size is a compile-time constant. A leftover of zero matches no `V` and does nothing. An `n` of zero skips every loop and the tail, and each output becomes zero. For `n` below sixteen, only the masked tail runs.

`BatchedRowDotsUseAvx2()` becomes `BatchedRowDotsLanes()`, returning 16, 8 or 4. The header declaration must change with it, and any other callers of the old name need a look. The benchmark records it as the `lanes` counter so stream ratios can be tied to the path in use.

Tests should compare `BatchedRowDots` against a plain double-precision reference, within a relative tolerance. They should cover `n` values around each boundary: 0, 1, 15, 16, 17, 31, 32, 33, 48 and a larger odd size. Counts should run from zero through past twenty, so that full groups of ten and every remainder size are hit. Vectors should start at unaligned offsets, to confirm that the unaligned loads and the masked tail work. A test can also check that the lanes value is 4, 8 or 16 and matches what the processor reports. Each run exercises only the path its machine supports, so CI coverage of the sixteen-lane form depends on the hardware.